Each thread's message queue keeps the characters the backend has already translated for key-downs in a separate side table. That table has to stay index-aligned with the input queue by hand wherever input is added, coalesced, taken or dropped. It is easy to get out of step, and then a key-down picks up the wrong character when translated. Each queued input should carry its own character. A queue lookup should also lose its parameter that does nothing. Dispatch, coalescing, click-eating and queue-status behaviour must stay as they are.

Right now `Queue::input` is a deque of bare `MSG`s. The character that goes with a key-down lives elsewhere, in `PendingChars()`, a map from the queue's address to a `deque<int>` guarded by `KernelLock()`. Every site that touches input has to repeat the same bookkeeping. `PostInput` pads the side deque to the input's length with -1 before pushing. `Look` erases index `i` from both, but only when `i < chars.size()`. `ForgetWindowLocked` walks backwards erasing matching indices from both. `TranslateMessage` pushes -1 onto the front of both. `ThreadEnded` drops the map entry. `Look` even creates a map entry just by indexing it. The two sequences are tied together only by position, and the size guards suggest they were already expected to drift.

The cause is plain: the character is data about one input entry, yet it is stored away from that entry. The fix the code already points to is to store them together. There is even an unused `InputEntry { MSG msg; int character; }` in this file's anonymous namespace. I'll move that struct next to `Queue` in the shared header, give it defaults of an empty `msg` and -1, and make `input` a deque of it. Keeping the side table and adding checks would leave four call sites each responsible for alignment. Putting the pair in one element removes the problem completely.

With the pair in one element, each site gets simpler. `Look` can find the first entry that matches the window and range filters with `find_if`, take its `msg`, set `t_lastChar` from its `character`, and erase it. `ForgetWindowLocked` becomes a single `erase_if` on `e.msg.hwnd`. `PostInput` pushes `{leave}` for the synthetic `WM_MOUSELEAVE` and `{msg, character}` otherwise. When mouse moves coalesce, it overwrites only `.msg` and leaves the character alone, as the old code did. `TranslateMessage` pushes `{c}`, so the generated `WM_CHAR` gets -1. `GetQueueStatus` reads `e.msg.message`, and `ThreadEnded` no longer has a side entry to erase. The file-local `InputEntry` has to go so the header's version is the only one.

The click path in `Look` needs care. The old code used a `swallowed` flag, broke out of the inner loop, and then did an outer `continue` with the lock released. Without the inner loop, a bare `continue` straight after `SendMessage` returns `MA_ACTIVATEANDEAT` or `MA_NOACTIVATEANDEAT` reaches the outer loop directly. That should be the same control flow, still with the lock unlocked. I still need to confirm that the top of the outer loop re-acquires it as it did before. When the click isn't eaten, the lock is taken again and the copied `m` is returned, as before. The entry was erased before the unlock, also as before.

Two other cleanups belong in the same pass. `QueueOf(tid, create)` ignores `create` with `(void)create`, and its header comment still promises creation on demand. It becomes `QueueOf(tid)` with a comment saying it returns NULL when the thread has no queue. Every caller in this file passes `false`, so behaviour doesn't change. Callers in other files probably pass the flag too and need updating; if any passes `true` expecting a queue to be created, that assumption is already wrong. In `MsgWaitForMultipleObjectsEx`, the ternary after `QueueWait` yields `r` on both branches, so it reduces to `return r`.

Tests should pin down the following. A key-down posted with a backend character hands that character to translation, including when mouse input is queued before it and when an earlier input entry has been filtered out by window or range. A `WM_CHAR` from `TranslateMessage` comes next, ahead of other input. Destroying a window drops its queued input without disturbing the characters of input that stays. Consecutive moves to the same window coalesce. A child click answered with an eat result is consumed and the next message is delivered. `GetQueueStatus` still reports the input bits.